Several test files each carry their own private copies of the same small helpers. These helpers write a value with the old cereal binary or portable binary archives, read bytes back through the bounded input archives, and capture an exception's message. In the sampling config tests the helpers are templated on the archive and hard-wired to SamplingConfig pointers. The copies drift apart in name and signature, and every new legacy-format test has to copy them again. I want one shared set of test support helpers that all these tests use, so legacy round-trip checks read the same way everywhere.

Right now the sampling config test defines two local templates. `legacyBytes<Writer>` takes a `std::shared_ptr<SamplingConfig>`, opens the given cereal output archive over an `ostringstream`, writes it, and returns the string. `loadLegacy<Reader>` opens the given input archive over an `istringstream` and reads back a `std::shared_ptr<SamplingConfig>`. Every call site names the archive explicitly, mostly `serialization::BoundedBinaryInputArchive` and `cereal::BinaryOutputArchive`, and twice the portable pair. Other test files repeat the pattern under different names: `writeBinary`/`readBinary`, a non-template `loadLegacy` fixed to `NeuronIndex`, `legacyBytesOf` for two encoders, and more than one `messageOf`.

The cause is plain duplication. Several helpers were fixed to the one type their file needed. The archive choice is passed as the first template argument, so the value type has nowhere to go. The binary pair is the overwhelmingly common case, but callers still have to spell it out.

Other files in the same effort get a shared `support/legacy_bytes.hpp` whose helpers are templated on the value type first. From their call sites, `loadLegacy<T>` defaults to the bounded binary reader. A second template argument can pick another reader, such as `BoundedPortableBinaryInputArchive`. `legacyBytes(value)` deduces the value and defaults to `cereal::BinaryOutputArchive`, with an explicit writer allowed in front. One call site passes two values, so `legacyBytes` probably takes a variadic pack. This file moves onto those helpers, with `using velmora::testing::legacyBytes` and `loadLegacy`. Because `Bytes` now comes from `support/bytes.hpp` and the local stream helpers go away, the include of `archive/byte_builder.hpp` and `<sstream>` go away. I could have kept the archive-first template order and just moved it into a header. But then every binary call site keeps its noise, and the helper can't serve vector, string and map reads in the bounded archive tests. Value-first with defaulted archives fits all of them.

One subtlety: `legacyBytes` now deduces its type from the argument. A `std::shared_ptr<DWTASamplingConfig>` or `make_shared<RandomSamplingConfig>()` would be written as the derived pointer type. Writing through the derived type would not go through the polymorphic base path, and the bytes might not match the hand-built records. So each call wraps the value as `SamplingConfigPtr(...)` to keep the base pointer type and the polymorphic name and registration bytes. The same care applies to the portable writer call, which needs the writer given explicitly and the value wrapped. For reads, `loadLegacy<SamplingConfigPtr>` returns the base pointer, and the existing `dynamic_pointer_cast` stays as it is.

The corrupt-record test has to stay the same. It covers a flag override of 2, which must throw `std::invalid_argument`. It covers a truncated DWTA record and an unknown polymorphic name, which must both raise `cereal::Exception`. The only difference is that it now goes through the shared reader, which I need to make sure is the bounded binary archive by default. Otherwise truncation behaviour could change silently.

For tests, the existing expectations already pin what matters. The hand-built DWTA records, with and without permutations, load with the right fields. Writing them back with the plain and portable writers gives byte-identical output, including the leading little-endian flag byte in the portable form. FastSRP and Random records load, Random writes back exactly, and the three corrupt cases throw their specific exceptions. I'll keep them unchanged apart from the helper calls, so any difference in the shared helper's defaults shows up as a failure here.